Statements that carry user values are still built as text with the values quoted in. Callers cannot hand a query its text and all its values in one step, and nothing can read the bound values back, so the trade log cannot show what was actually sent. An empty text bound as a value can probably go out as NULL instead of ''. Batches written as one text ("start transaction;insert ...;commit;") need splitting into separate statements, and each caller works out the dialect of a database kind for itself. All of this should be available from the query layer.

Today Query takes its parameters one at a time through bindValue. They are kept in a private list of name/value pairs that nothing outside can read. setSql clears them, so a caller that wants to pass a statement together with its values has to call setSql and then bind each value separately. The helpers at the bottom of the header give a Dialect enum with quote and quoteIdentifier, but there is no shared way to go from a database kind number to a Dialect, and no way to cut a multi-statement text into pieces.

I want stores such as a sign-in store to call Idb's Open and Exec with the text and a list of bindings in one go. So I name the pair list Bindings and add setStatement, which replaces both the text and the parameters at once. That avoids the ordering trap with setSql, which clears the parameters. A const boundValues accessor lets the logger write the text followed by "name=value" pairs. I add textValue because a null QString is probably sent as NULL. It turns a null text into an empty, non-null QVariant, so the column gets ''. dialectOfKind maps 3 to SQL Server, 11 to SQLite and everything else, MySQL's 2 included, to MySql. That gives one place to decide this for the statements that have to stay as text. I also split run into run and a private execute. run can then deal with dropped sessions and lost transactions before and after the statement, while execute only sends it on the open connection. I reflow a few one-line members as well; their behaviour does not change.

splitStatements needs some care. A semicolon inside single quotes, double quotes or backticks must not split. A doubled quote stays inside the quoted text. In MySQL texts a backslash escapes the next character, but not inside backtick names. Comments also hide semicolons. Pieces are trimmed and empty ones dropped, so a trailing ";" or ";;" adds nothing. An unterminated quote should just run to the end without crashing.

Tests should check these things. textValue of a null QString is a valid, non-null empty string. setStatement replaces earlier bindings rather than appending to them. dialectOfKind falls back to MySql for unknown kinds. splitStatements keeps semicolons inside quotes, backticks and comments, treats backslash escapes per dialect, and drops empty pieces. Callers that glue batches together, and the Idb overloads taking Bindings, still need a look to make sure they use these.